Running the batch report-pages tool clutters stderr with Qt's own remarks about its environment, such as a missing runtime directory. These are noise to users and scripts reading the tool's output. Ordinary toolkit chatter should vanish. Critical and fatal toolkit messages should still appear, labelled with the tool's name.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, because pages need fonts and not a screen. It then builds a QApplication. Qt's default message handler prints every debug, info and warning line it emits, so warnings about the surroundings show up on stderr as if the batch tool had something to say. I will not pick the platform differently or unset variables. No choice of environment reliably silences every such note.

Instead I install a message handler with qInstallMessageHandler before the QApplication exists, so messages from its construction are covered. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those through fprintf with the prefix "wavelet-report-pages: ", using toLocal8Bit for the text. One edge case needs a look: my handler does not abort on a fatal message. I will rely on Qt's own fatal handling still aborting after the handler returns. A test should confirm that a warning emitted after startup produces no stderr output, and that a critical message appears with the prefix.